The targeting benchmark reports only one combined number for the per-frame scans. For every creature, each frame runs the adjacent-foe search, the ranged-target search and the enemy reaction together. When that number moves, nobody can tell which scan caused it. I want each of the three scans timed on its own, across all creatures, and I want the combined frame figure kept so results stay comparable with earlier runs.

Today BM_Targets_ScansOfAFrame first checks that TheArmies() is ready and calls SkipWithError if not. It then loops over kCreatures slots in g_creatureArray. For each creature it adds FindAdjacentFoe and FindRangedTarget into a counter and calls ReactToEnemies. The counter goes through DoNotOptimize, and items processed is iterations times kCreatures. Because everything sits in one loop body, the per-scan costs can't be separated. That matters when I need to know whether a slowdown is in the melee search, the ranged search or the reaction logic.

I could copy the function three times with one call in each. That would repeat the readiness check and the loop four times, and the copies would drift apart. Instead I'll move the body into a template over an int bitmask and test each bit inside the loop. Bit 1 runs the adjacent-foe search, bit 2 the ranged search and bit 4 the reaction. The mask is a compile-time constant, so the untaken branches should fold away and not add per-creature cost to the timings. BM_Targets_ScansOfAFrame then becomes the mask-7 case, which keeps its name and meaning. The three new wrappers each pass a single bit, and each is registered in microseconds like the others.

Edge cases: when the mask is 4 alone, found stays zero. It still goes through DoNotOptimize, which is fine because ReactToEnemies has its own side effects. The skip-on-not-ready path and the items-processed count stay the same in every variant. One thing to check is whether ReactToEnemies changes state that the later scans read. If it does, the separate timings won't add up exactly to the combined one, and that's worth noting when reading the results.